Noticing storage devices that come or go is tied directly to the emulated machine. It reads the machine-file environment variable itself, keeps the file's text, and tells the machine to let go. It builds the udev disk monitor only if no machine file is set at construction. So if a test moves from an emulated machine back to the host, host disk changes are never reported. Device-change reporting should instead follow whichever storage backend is active, and a switch of backend should count as a change. This keeps emulated-machine knowledge in one place.

Today the `DeviceChangeSource` constructor reads `VELDRIN_MACHINE`. If it is set, the constructor stores the file name and its text and returns early without creating the udev `Monitor`. `poll` takes the machine path whenever the stored file or the environment is non-empty. `pollMachine` re-reads the environment and the file. If either differs from what it stored, it calls `EmulatedMachine::release` (only when the file name stayed the same and is non-empty), stores the new state and reports a change. Otherwise `poll` drains the monitor. As a result, a source created under a machine has `m_monitor` null forever. Once the variable is cleared, the machine path reports the switch one time and then reports nothing. The source also duplicates knowledge that belongs to the emulated-machine code: the variable name, how the file is read, and when the machine must be released.

I want the source to ask the storage backend two things: which machine file it runs on (empty for the host) and a watch of its own drives. The host backend hands out a udev watch; I keep the existing `Monitor` struct here and wrap it in a small watch class. It has to become a file-local type rather than a nested one, and I expose a `linuxDiskWatch` factory so the host backend can build it. The emulated machine provides a watch over its file that compares text and lets the machine go. That logic moves beside `EmulatedMachine`, so the environment, `fstream` and `sstream` handling disappear from this file.

`poll` then fetches the current backend and compares its machine file with the one last seen. If they differ, the source takes a fresh watch from the new backend and reports a change, because every drive may have come or gone. Otherwise it delegates to the watch, if there is one. The header documents the watch as possibly null where nothing changes, so the null check stays.

Edge cases:
- A new watch should snapshot its baseline when it is built, so the poll right after a swap does not report the same change twice. For the file watch this is the text read at construction.
- udev being unreachable still logs the same warning and reports nothing.
- `openExclusiveTarget` is moving to the backend in the same way, so nothing here should call `EmulatedMachine` directly any more.

Tests should pin down these behaviours:
- Rewriting the machine file reports one change and then none.
- Switching machine files reports a change.
- Switching from a machine back to the host reports a change, and later host disk events then arrive.
- Constructing the source with unreachable udev does not crash and reports nothing.